The _xHHHH_ escape decoder in the xlsx reader carries its own private UTF-8 encoder. It writes any value it gets, including surrogate halves or values above U+10FFFF, as raw bytes. The program should have one UTF-8 encoder that every escape-decoding reader uses, checked against an outside reference, so that no reader can produce invalid UTF-8.

Today `DecodeXlsxEscapes` calls a file-local `AppendUtf8(std::string&, unsigned long)` in the anonymous namespace. It branches only on the 0x80, 0x800 and 0x10000 thresholds and emits the four-byte form for everything else. A surrogate value therefore becomes a three-byte sequence, and anything above U+10FFFF becomes bytes that are not UTF-8. The decoder already replaces some values with 0xFFFD before encoding, but the encoder itself has no guard. Other escape readers probably need the same encoding, so I want one shared encoder in the text codec, declared beside `ValidUtf8`, that takes a `char32_t` and writes U+FFFD for any value that is no character.

Here I delete the local helper and call the shared one, casting `cp` to `char32_t`. The rule that a NUL is dropped stays in the decoder, because that is a decision about text, not about encoding. Other readers with their own encoders still need a look. The test should encode every scalar value from 1 to U+10FFFF, skipping surrogates, and compare the whole output with iconv's UTF-32LE conversion. It should also check that the output is valid UTF-8. Finally, it should check that surrogate bounds, 0x110000 and 0xFFFFFFFF each append exactly U+FFFD.